Once an evaluation is running, the console has no way to stop it. A runaway loop, such as a `forever` with an empty body, hangs the session for good. An interrupt from the user should stop the evaluation in progress, so that the console stays usable.

Right now `eval_in_frame` enters a block, fires the trace event, and then steps through its expressions with `eval_expression` until `position` reaches `tail`. Nothing in that path ever checks whether the user asked to stop. Almost every looping construct ends up evaluating blocks through this function, so it is the natural place to notice a pending interrupt.

I'll call the interrupt module's poll once on block entry and again before each expression. The entry poll matters because an empty body never enters the while loop, and a tight loop over an empty block would otherwise never be caught. I could poll inside every native or inside `eval_expression` instead. That would cost more and be scattered around. The boundary between expressions is also where `gc::roots.current_expression` is set, so the state there should be consistent for unwinding.

The poll has to be cheap, probably a flag check. How it reports the interrupt, and where that report ends up in the console engine, still needs a look. Installing the handler probably belongs with the console's new `start`.

Tests should pin down three things: an empty-bodied endless loop stops on interrupt, a loop with a body stops too, and the console goes on working afterwards.